Reading MP3 info for a file whose ID3v2 tag carries a large embedded cover reads that tag from disk twice. With big pictures this roughly doubles the I/O for no gain. The tag, covers included, should be read only once, and a test should guard this.

Today TMPEGaudio::LoadFromFile(ReadableFile&) builds a full TID3v2 and loads it only to learn where the audio starts. It takes id3v2.Size as the start of the frame search. The tag reader elsewhere also loads the whole tag to get the title, artist and cover, so a 1 MB APIC frame is read twice. The MPEG side needs only the tag's length. I will parse the fixed header with ParseId3v2Header over kId3v2HeaderSize bytes. I accept it only for major versions 2 through 4 with a non-zero size, and use totalLength() as the start. Otherwise the start is 0, as it was when no tag existed. ID3v1 loading stays as it is. I prefer this over caching the TID3v2 instance, because the header is all this code needs.

The existing Mp3ReadsNoAudioBody test counts bytes read. I will extend it with a 1 MB PNG in an APIC frame next to TIT2 and TPE1. The test checks that CoverFile is set and that the byte count stays below png.size() plus 32 KB. That proves the cover is read once, not twice.